When the recording folder is so long that a capture's file path would pass the Windows path limit, the recording path is quietly cut to fit. The cut path can name a different file than the one intended. Such a capture should be refused instead, with a clear error saying the folder is too long. The refusal should be logged and retried like other failures.

Today `recording_path_for` builds "<recording_dir>/workflow-<id>-YYYYMMDD-HHMMSS.ts" and passes it through `utf16_fit` at `PATH_CAPACITY`. An overlong folder therefore gives a shortened path. The trimmed part could land the recording somewhere unintended or overwrite another file. I'll have it return an empty string when `path_fits` says the path doesn't fit, and document that in the header. In `capture_loop`, an empty path after that call then means "too long". In that case I set the workflow's last error and log a fixed message, "The recording path would be longer than 259 characters; choose a shorter recording folder.", then pause and retry like other capture errors, or return stopped if stop was requested. Refusing is better than cutting, because only the user can choose a shorter folder. The path may still be empty on the next loop turn, so it gets recomputed each retry.

The runner's table test in `FailuresAreRetriedWithTheirOwnLogLines` gets a case that sets `recording_dir` to a 240-character name under the media folder. Both fake engines use `stream_until_stop` with no engine error. The case expects both the log line and the last error to be that message. It should pin down that the capture is refused and never started with a cut path.